Saving as KML works out the bounds of every track first, because Google Earth looks at them first. As a side effect, every track point gets loaded into the workspace's point list. The save then swaps that list out and back so it is left as it was. This holds the whole track set in memory just to throw it away. A KML save should get the same ranges and bounds node without building or touching the point list.

Today `saveDocument`, for the KML format, swaps `ws_.points` with an empty `kept` list. It then calls `determineBounds`, which runs `plot::DetermineBounds`, and swaps the lists back. `DetermineBounds` resets the list and appends every record it walks in `eachPointOfAllTracks`. On the unchanged-revision shortcut it calls `ShowAllTracks` instead. Either way the temporary list fills with every track point only to be dropped. The swap keeps the user's list intact, but the cost is all those points held for nothing.

I'd rather not keep swapping. I'll make the bounds routine take an optional point list: a pointer that may be null, which guards the reset, the shortcut's `ShowAllTracks` and the append. Then I expose a second entry point, `DetermineRanges`, for callers that want only the ranges and the bounds node. `determineBounds` gains a `loadPoints` flag that defaults to true, so other callers keep today's behaviour, and the KML save passes false.

A test should fill the list with one unrelated point and then run `DetermineRanges` both on the unchanged-revision shortcut and on the full pass. It should check that the ranges, the bounds node dump and the report log match a normal run, and that the list still holds only that one point.